When the contact store can't be read, loading one contact or the full details of a batch of contacts fails silently. The caller gets an empty or partial result that looks like success, and nothing explains it. Failed reads should be logged with the reason. A single-contact fetch that errors should report failure rather than hand back whatever it happened to find.

Right now fetchAllKeys enumerates with an error out-parameter, but it never checks that error afterwards. It just returns whatever `found` holds. So a contact reached before the enumeration broke can come back as if everything were fine. syncLoadAllKeysOfContactHelpers does pass fetchError out to the caller when one is supplied. Many callers probably pass nullptr, though, and then the failure disappears without a trace.

I'll add a logging category, kqRecordLoadLog under "kq.model.loading", next to the node and store categories. On error, fetchAllKeys logs the identifier and localizedDescription and returns nullptr, because a half-read contact shouldn't look complete. The batch loader only logs the failure and how many contacts were waiting. It still installs what was fetched and still hands the error to the caller. The group tree node decides how the account gets marked, so this function shouldn't decide that too. A test should make the store fail and check that fetchAllKeys returns nullptr, and that the batch call still returns its partial count along with the error.